The radio simulator cannot express two kinds of test scenario that the protocol work now needs. First, a fault can only target "the Nth command of kind X". It cannot target "the Nth read of block 32" or "a mode change to Write mode". Tests that want one particular address or mode to fail therefore break as soon as the traffic order changes. Second, block-read and identity answers always echo the request's header bytes. A real radio may fill those bytes differently. We need to prove that the program still reads the radio correctly when the header tells it nothing about the request.

Today Handle takes the mutex, bumps counts_ for the request's two letters, sums every count to get the "*" total, and passes the letters and both counts to FaultFor. FaultFor is const and only compares the letters and numbers against each SimFault's command, at and times. Nothing about the request's contents reaches it. A fault can only mean "the at-th Eb", never "the at-th Eb at address 32". Answer copies the request's command, address and count straight into the block-read header. For identity answers it copies r[3] and puts the length into the header. Every answer therefore mirrors the request, and the client side never meets a radio that fills those bytes on its own terms.

For argument-targeted faults I give SimFault an optional argument. I also add a free function, RequestArgument, that pulls the argument out of a request. For a block read or write it is the 32-bit address. For an identity query it is the single item byte. For a mode change or a get/set tune it is the 16-bit argument. Every case checks the frame length first so a short frame yields nothing. I declare it in the header because tests and other code may want the same notion of what a request names. A fault with an argument has to count only the commands naming that argument, counted among themselves. If it reused the per-command count, "the second read of block 32" would depend on how many other reads came first, and that is the fragility I want gone. So I add argumentCounts_, keyed by command and argument.

The counting moves into FaultFor, which now takes the whole request. It stops being const, and its comment says it runs with mutex_ held. Keeping the counting next to the matching is simpler than having Handle compute three counts and pass them in. A fault with an argument skips any request whose argument differs, including requests that have none, because a missing optional never equals a set one. When the argument matches, it uses the argument count in place of the command count. A "*" fault with an argument would also compare against that request's argument count, which seems reasonable. While I am in Handle, the two places that build the 'A' 'n' refusal inline should use kRefusal, the constant the protocol side now judges acknowledgements against.

For foreign headers I add a foreignHeaders option and a ForeignHeader helper. Answer calls it after building the read header and after building the identity header, before the checksum is computed, so checksums still hold. Each header byte gets 1 + (answers_*37 + i*11) % 255 added. That step is always between 1 and 255, so it can never bring the byte back to the request's value. Because answers_ advances with every call, two answers to the same request differ. I bump answers_ even when the option is off, which is harmless. Scrambling the whole header is a choice: flipping a single byte would not show that the program ignores the header as a whole.

The simulator header needs <optional>, the new member fields, and the changed private signatures. Whether the protocol side already tolerates foreign headers still needs a look. The new Transact with an AnswerCheck suggests that it validates answers explicitly, and that validation must not depend on an echo.

The tests should pin down the following. An Eb fault on address 32 at its second occurrence misses reads of 0 and 16 and hits only the second read of 32, with later reads answered again. A RefuseMode fault bound to mode 3 refuses Write mode but lets End through, so the radio ends in mode 1. With foreignHeaders on, every header byte differs from the request, two answers to one request differ, the data bytes stay correct, and ReadBlock still succeeds.